When a command-line conversion runs several items at once (jobs=N) with standard error on a terminal, there is no live view of the items running at the same time. The user cannot see how many items are finished or how far each running one has got. I want one line on the terminal, redrawn in place, that shows how many of the items are done and each running item's rows and rejected rows, trimmed to the terminal's width. Warnings and errors printed meanwhile must still show cleanly and not get mixed into that line.

For a run with jobs, the command-line session gives the executor its item workers and then waits. TTerminalProgress probably binds to one item's status at a time through Bind, and FormatLine describes a single item. Several items on threads have no place to report together, so the terminal stays quiet. I plan to have the main thread poll the executor's snapshot of the items running at once and redraw one line from it. That needs two things: a formatter on TTerminalProgress, FormatItemsLine, which takes the TItemsAtOnceProgress snapshot (a forward declaration is enough in the header), and a small TLiveLine class that owns the carriage-return redrawing.

I keep the line separate from TTerminalProgress because other writers of standard error must be able to reach it. WriteRunLog's warning and error lines and LogWriteFailed all print to Err, and each one has to rub out the live line first, or the message lands on top of it. So TCmdLineProcessor holds the TLiveLine, sets its stream to Err only when ShowProgress is on, and passes a non-owning pointer through TCmdLineRunContext.LiveLine. Every TLiveLine call takes the log lock, the same recursive mutex the other writers hold, so a redraw cannot cut into a log line. End draws the final state and then a newline, so the last summary stays on screen.

There are a few edge cases. The width is measured in characters, not bytes, so I count the bytes that do not continue a UTF-8 sequence. Control characters in item names become "?" so they cannot move the cursor. When the line does not fit, running items are dropped from the end and counted with "and N more". If none fit, ", N running" takes their place, and if even that is too long the line's beginning is cut at the width. A width of 0 means no limit. The caller passes the terminal width minus one so the cursor does not wrap. When a new line is shorter than the old one, spaces cover the leftover text.

Tests should pin down FormatItemsLine: the head text, the "(n rejected)" suffix appearing only when the count is above zero, how items are dropped and counted at various widths, the truncation that respects multibyte characters, and the "?" replacement. For TLiveLine, tests should check that Clear does nothing when no line is drawn, that a shorter Draw pads with spaces and redraws, and that End leaves a newline and resets the state.